Saving settings truncates the settings file and writes it in place. If the disk fills up, the process dies, or the power is cut partway through, the user is left with an empty or half-written settings file and loses every setting. A failed save should keep the previous settings intact. This applies to normal saves and to the v1 migration.

Right now save_settings_file and migrate_v1_settings_file call write_file, which opens the target with O_TRUNC and writes into it. Any failure after the open leaves a damaged file. The telemetry queue already solves this in replace_queue_file. It writes to a temporary file, fsyncs, closes, and then renames over the target, unlinking the temporary on any error. I'll move that logic into a shared replace_file(path, temp, bytes) beside write_file and have the queue call it, so the two copies can't drift apart. Settings then gets a small local helper that derives the temporary as the file name plus ".tmp" and calls replace_file. Both the save path and the migration path go through that helper.

The existing logging of failures ("Settings opslaan mislukt") stays as it is. A test should show that a write failing partway leaves the old settings loadable and no settings.json.tmp behind. To simulate a full disk, I can run the save in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored.